The unit-test console helper keeps its own private in-memory console, with its own exit type and its own byte-visualising function. The end-to-end helpers carry a second, duplicate copy of that function. The unit tests should run against the project's shared in-memory console. There should be one control-byte display routine, used by both test suites, so the two don't drift apart.

Today the testio header declares its own ProcessExit struct holding an int status. Its start() defaults the chunk size to a literal 132, and its comment describes terminal reads as returning up to 132 bytes per line. out() and err() hand back const references to strings the helper owns. It also declares show(), which renders control bytes as "<CR><LF>" and so on. The e2e helper defines an identical show() body. I want the unit tests to use console/memory_console.h instead. So ProcessExit becomes an alias of console::memory::ProcessExit, and the chunk default becomes console::kRecordSize rather than a repeated magic number. That way a record-size change can't silently leave the tests behind.

Because the shared console owns its buffers, out() and err() now return std::string by value, not references. Any caller that holds a reference across later writes probably needs a look. Callers comparing the value directly are unaffected. show() moves into show_bytes.h. testio includes it, and e2e drops its copy and imports it with using testio::show, so existing e2e calls still resolve. The testio source also needs its own show() removed to avoid a duplicate definition. Tests should pin down that show() still prints the same markers, including the newline after <LF>. They should also confirm that a thrown ProcessExit still carries the exit status the unit tests catch.